Actor placements take their heading and turn rate from the level file unchecked. A heading outside 0..359 breaks the sine and cosine table lookups, and a nonsensical turn rate passes silently. Headings should wrap into range, and a bad turn rate should stop loading with a clear error naming the object.

ActorObject::readTail currently stores the int16 heading and turn rate exactly as read. Every sine and cosine of the heading is a table lookup, so an out-of-range value is a real problem. A heading of any whole number of degrees still names a direction, so I will wrap it with normalizeAngle instead of rejecting it. I need to check that it maps negatives such as -90 to 270. A turn rate has no wrap that keeps its meaning: 400 is not 40 degrees a tick. So it gets refused.

I will not call raiseError inside readTail, as WeaponObject did. Instead I am adding a tailFault override that the factory's make checks after readTail. That way the factory adds the location and object code in one place. The GameObject base probably needs a virtual tailFault that returns empty. Tests should cover turn rates 0 and 359 being accepted, -1 and 360 failing with "turn rate … is not 0..359", and headings such as 360 and -1 loading as 0 and 359.